The pieces the updater's end-to-end tests use to drive Windows programs under Wine sit inside the updater-specific e2e harness. These pieces are the dialog model and button ids, the probe client with its result and shortcut types, the program handle, the completed-run record and the file-reading helpers. The probe is even tied to a process named Update.exe. Nothing else can reuse this layer without pulling in updater knowledge. I want the generic Wine-driving layer to stand on its own. The updater's run tests should refer to it directly, while every test keeps checking exactly what it checks today.

Right now this test file of updater runs qualifies everything through e2e. That covers updater-specific things like kDone, kRemovalCompleted, RecordOnDisk, FolderState and expectMessageBox. It also covers things that have nothing to do with the updater: Dialog, kIdOk, kIdCancel, Probe::Result, Probe::Shortcut, Completed, WineProgram and readWholeFile. The fixture holds its running program as a unique_ptr to e2e::WineProgram. confirmThen returns an e2e::Probe::Result, and attributes() keeps the output of Wine's attrib in an e2e::Completed.

The underlying problem sits in the harness. The probe client is built around the updater's session and always passes "--process", "Update.exe". The generic driving code therefore cannot be used for anything else. I am moving that layer into its own wine_driver namespace. There the probe runs through a case prefix and, if it has been told which program to watch, addresses it by process id. The updater-specific harness stays in e2e and builds on top of it.

For this file the work is mostly mechanical, but it has to be exact about which side each name lands on. Dialog, kIdOk, kIdCancel, Probe, Completed, WineProgram and readWholeFile move to wine_driver. kDone, the outcome texts, RecordOnDisk, FolderState, Installation and expectMessageBox stay in e2e. I could leave the e2e spellings working through using-declarations or a namespace alias inside e2e. That would make the boundary invisible, though, and let updater code keep believing these types belong to it. Qualifying each use with wine_driver shows, at every call site, which layer a thing comes from. It also lets the compiler catch anything I have put on the wrong side.

Some edge cases come up. The longer namespace pushes the one-line installed() helper past the line width, so it becomes a short block body with the same return. The continuation line of the long confirmThen call in the cancel test was aligned to the old declaration. It should probably be reformatted so it does not look misaligned. The include of the dialog header in this file probably still points at the old harness path and needs a look. The same goes for whatever header brings in readWholeFile. The probe no longer finds the updater by name. So I need to check that the fixture's start path, presumably startUpdater, tells the probe which process to watch. Otherwise "use", "press" and "dump" steps might address nothing. The sibling test files are changing the same way, and the probe itself is being moved, so all of them need to compile together.

Behaviour in this file should not change at all. The step lists passed to confirmThen and probe().run are the same. So are the timeouts, the expected dialog counts, the message texts and captions, the screenshot name and the attribute parsing. Only the spelled types change.

For testing, a clean build should show that no e2e name for a moved type survives. The full run suite under Wine should then pass as before: update with a new folder, update without entries, cancel during a large copy, missing source, both removal cases, read-only record, and the kill while the record is written. Together these show the probe still reaches the updater's dialogs by process id, not by executable name. It is worth confirming that the progress positions read by positions() come back the same as before. They are the part of the output most sensitive to the probe talking to the wrong process.